The unit never acknowledges a store, so a restore or a store from the app can silently lose frames. For example, a pass or a name can be missed while the unit restarts, and nothing sends it again. A store should read the unit back and send again only the items it lacks, at their usual pacing. It should name any item still missing, and report success only once the unit holds what was sent.

Today a PacedFrame carries only its bytes and the pause that follows it. Once a plan is built, nothing ties a frame back to the pass, settings or location slot it stores. ItemRef exists only in this header, declared just before Items_Store_Plan. To resend only what a read back shows missing, I need three things. First, a way to build the single frame for one item with its pause. Second, a way to know which item each planned frame carries. Third, an operator-readable description of it, such as `pass 14 user "Night Porter"`, `the settings`, or `location 5 name "Gate West"`. I add an optional item to PacedFrame, because some frames are not the tool's own. I also add Item_Frame and Frame_Description.

ItemRef moves to the shared header next to Part and gains equality. That lets the diffing code's Items_Read_Differently return it, and lets the session and CLI compare items. Aggregate initialisers of PacedFrame, such as the session test's pause plans, gain an explicit third member. Tests should pin down three cases. A dropped first store goes again and the command exits 0. Only slot 4's frame is resent, with its pause. The restore's stderr reports that the unit holds all the frames.